quorin_np can only publish functions that also exist in quorin, because it builds its ufuncs and text functions from the shared registration table. We want quorin_np to offer functions of its own, such as published scores or structures, registered after the contract functions. These must never appear in quorin, and both the ufunc and text-function registration must pick them up the same way.

Right now `add_text_functions` walks every group in `table` and every row in each group. It keeps rows with a non-null `array` whose `texts` flag is set, and turns each into a `TextFunction` bound to the next free slot of `kEntries`. The ufunc `init` runs the same double loop for the non-text array rows. Because `table` is also what quorin registers from, there is nowhere to put quorin_np-only rows. The iteration should live in one helper, `for_each_array_row`, next to the table. It visits the contract rows first and then the rows of a new `array_only` list. That list starts out empty, so today's set and order of functions stay as they are. I prefer this to appending array-only groups to `table`, since quorin must not see them, and to keeping two hand-written loops that could drift apart.

The helper takes a lambda, so the early `return -1` with `raise_internal` inside the loop stops working. I record a `too_many` flag instead and raise after the walk. Rows past the limit are skipped once the flag is set, because `functions->size()` never grows past `kMaxFunctions`. A test should pin down that quorin_np's function names and order are unchanged. It should also check that an array-only group shows up in quorin_np after the contract rows and is absent from quorin.